The link layer has three gaps. Callers cannot tell whether the Interface actually took a telegram: it may confirm the frame with "*" and then miss the closing ",". A Server relaying a Client's telegram sends it once, with no repetition, so a noisy line drops requests that the direct path would deliver. The per-step input wait is a short busy poll and can run past the end of a pass. We want callers to see whether the frame was confirmed, and relayed telegrams to be retried like direct ones.

Today a pass step waits a fixed stepWait of 50 µs for input. That is close to spinning, and the wait ignores the pass deadline. I am raising stepWait to 10 ms, so a step sleeps until a character arrives while window messages still get processed in between. In SerialPass I clamp each wait to the time left before the deadline, so the last step never overshoots passTimeout.

For confirmation I am adding a frameConfirmed_ flag with a FrameConfirmed() accessor. It is cleared when a pass encodes and calls out a frame. It is set in Apply when a "*" arrives while the state, masked with 0x9F, is kAwaitingConfirm. The flag holds the result of the last pass that sent a frame, not of every pass. That way an update can tell whether its final command was taken even when the closing "," timed out. For a Client there is no serial pass, so the flag means "the request was placed": the send step returned Ok and left kSendRequest.

For the Server I am wrapping ServerPickUpStep in a new private SendRelayedTelegram. It saves the caller's own telegram, length, result and flag, picks up the relayed request, and runs SerialPass. While the result is TimedOut it repeats, up to kSendRepetitions times, resetting the state to kSendRequest before each repeat. It shows no dialog box, because the Client was already told Ok. A request that still fails is dropped, and the caller's own outcome is restored.

Tests should cover these points. An update fails with "Das Interface reagiert nicht!!!" when the Interface freezes before command 18. Relay steps should use only their own directories. A relayed telegram should survive timed-out passes.